Converting a large plist array into our Value tree is far slower than it should be. The time grows with the square of the item count, so big property lists stall. Converting an array should take time proportional to its size, with the same results and limits as now.

The array case in Converter's conversion currently reads each item by index with plist_array_get_item, looping from 0 to the size reported by plist_array_get_size and stopping early once error_ is set. The parsers keep no index of an array's items, so fetching item i walks i links. Reading every item by number is therefore quadratic, which is the slowdown. libplist offers an array iterator, plist_array_new_iter with plist_array_next_item, that moves one link per step. Using it makes the walk linear without building any index of our own.

The iterator is heap-allocated and must be freed. I'll hold it in a unique_ptr with std::free so it is released on every exit path, including an exception thrown from convert. The loop stops when next_item yields a null item or when error_ is set, which keeps the current early exit. The reserve call stays as it is, capped by limits_.maxElements. A test should convert a large array and check that the item order and nesting match, and it should also cover an empty array.